The minisign tests handle their own scratch directory. They call mkdtemp on a fixed /tmp template, write the sample file through a helper in the minisign test-support header, and remove the directory with std::filesystem in teardown. Other tests need the same file handling. The minisign suite should use the project's shared temporary-directory support so this code lives in one place and the tool header stays focused on minisign itself.

Today SetUpTestSuite fills a char template "/tmp/minisign-test-XXXXXX" and passes it to mkdtemp. It stores the result straight into dir_ without checking for failure. It writes message_ to dir_ + "/file" using testsupport::writeText. TearDownTestSuite then calls std::filesystem::remove_all(dir_). The minisign tool header carries readText and writeText, which are general file helpers and have nothing to do with minisign. I am moving that responsibility into testsupport::TempDir from support/temp_dir.hpp. The tool header now takes readFile from that header and drops its own helpers, so the test has to stop calling writeText.

The suite keeps a static std::unique_ptr<testsupport::TempDir> tmp_. I keep dir_ as tmp_->path().string() so the MinisignKey constructors and sign() calls can still build paths from it. The file is written with tmp_->write("file", message_). Teardown order matters. The keys are reset first, as they already are, and tmp_.reset() comes last so the directory is removed only after the objects that refer to it are gone. With that, the <filesystem> include can go from this file. A separate directory-removal test isn't needed here. What the suite has to keep showing is that signing and verification behave as before when the scratch files come from TempDir, with both the prehashed and legacy signatures still produced from the same file.